When the caption language is switched, the log window's "Datenbez.:" box keeps the identifier in the old language. This also happens when a stored filter or a batch trace supplies an entry such as the English one with its format code. The box and the list heading then show a foreign-language identifier. A catalogue entry should instead follow the current language by its code. Text the user typed that is not a catalogue entry should stay as it is.

Today setCatalogue refills the identifier box with the new catalogue's entries, each cut before its "|". It then puts back the old text unchanged. applyFilter and setContentFilter also set the text exactly as stored. So an entry chosen in English stays English after a switch to German. A stored value that carries the "|" and format code shows that tail in the box. The list heading appends the combo text with its double blanks removed, so the tail shows there too. I want one helper, shownIdentifier, used in all three places. It takes the code via identifierCodeOf. If no catalogue is set yet or no code is found, it returns the text unchanged. Otherwise it compares the part before "|", simplified, against that code's entry in the language-0 catalogue and in the language-1000 catalogue. Only on a match does it return the current catalogue's entry for that code, cut before "|".

Comparing against both catalogues matters. Without that check, any typed text that merely contains a code would be rewritten. With it, typed text stays, as the header comment now says. setCatalogue must store the catalogue pointer before the helper runs. The test should pick "(10) Batch" in English, switch to German, and expect the German entry. It should also store the full English entry with its code, reopen the window, and check that the box and the column heading show the German entry without any "|".